Tiling the MDI children can leave some of them overlapping, for example lists over one another when the main window is narrow. When the client area shrinks, children that fall outside it cannot be reached at all. Every tiled child should get a tile of its own that no other child covers. Children left outside a shrunken client area should be reachable by scrolling it. The header comments should describe both behaviours.

Today the client header documents TileChildren this way: fixed-size children go in a column at the left, and the rest share a grid. It promises nothing about overlap. The existing test even skips the list-against-list check below a width of 1200, which admits that tiles can overlap. Once the client area shrinks, a child outside it is simply lost. The fix has two parts. The client widget turns on as-needed scroll bars so children outside the area can be reached. Arrangement measures its room as the whole client area without scroll bars, and scrolls back home, so Tile and Cascade place children from the origin.

In this header I am only updating the comments. The class comment gains the scrolling note. The TileChildren comment now promises a tile of its own that no other child covers. Cascade gives no such promise, so a cascaded child only needs to stay big enough to show what it shows.

Tests should check several things after Tile. No two children intersect, across view sets ranging from the map alone to every view. The main window and the panel keep their sizes. Every child lies inside the client area. It also needs a test that a shrunken client area scrolls to reach a child outside it.